When I switch between the search category tabs on the search home screen, the lists area changes its content instantly. Only the tab styling animates. The jump is abrupt and gives no hint of which way I moved, even though swiping also switches tabs. The new tab's content should slide into the lists area from the side of the newly chosen tab, from the right when moving to a later tab and from the left when moving to an earlier one. The content the tab shows after the switch must stay the same as it is today.

Right now `changeSearchTypeTo` saves the current list's offset into the data source and records the new `currentSearchType`. It then animates `styleTabs` over 0.3 seconds and does everything else synchronously. That work is `updateHideView`, then either restoring cached results (reload plus `setContentOffset` from the holder's `lastListOffset`) or calling `searchWords`. When we're not showing search results, it calls `updateSearchTipsWithKeywords`, and it ends with `reloadLists`. All of the list changes happen at once, so the content snaps. The cause is that none of this work is wrapped in any visual transition.

I'll use a push transition from the platform views layer. I'll apply it to the container that holds both `tableView` and `collectionView`, which is the `content` view built in `viewDidLoad`. I don't want to animate frames on each scroll view by hand. One container transition covers switching between the table (kind 2) and the collection, and it covers hiding and showing via `updateHideView`. To make the container reachable, I'll keep it in a new member, `listsContentView`, declared in the header next to the other views, and set it in `viewDidLoad`. Before I overwrite `currentSearchType` I have to capture the old kind. Then I compare `kind > oldKind` to pick FromRight or FromLeft, with duration 0.3 to match the tab animation.

The existing work moves into a closure that the transition runs. That closure captures a weak pointer, as the `styleTabs` block already does, so the controller doesn't stay alive because of the transition. It also captures `kind` by value. Inside, every member access goes through the locked pointer. If `listsContentView` is null, for example if this is called before `viewDidLoad`, I run the closure directly and skip the transition. When `kind` equals the old kind, the condition gives FromLeft. I'm leaving that as it is, though probably it rarely happens. I still need to check that `transitionWithView` runs the change block synchronously or close to it. If it does, the offset restore and `searchWords` happen in the same order as before.

A test should check three things. Switching to a higher kind pushes from the right, and switching to a lower kind pushes from the left. After the switch, the visible list, the restored offset and the search or tips state match the old immediate behaviour. With no container set, the switch still applies all the changes.